The memory benchmark reaches straight into `tui::App` internals: it assigns `stream_rx` and `focus_orders` and calls `orders_table` as public members. App's internals are being made private. The benchmark still needs to drive the same scenario, going through sanctioned test access instead of public fields.

Right now `holding()` builds a `tui::App` and assigns the channel receiver to `app.stream_rx`. It sets `app.focus_orders` to true and calls `app.orders_table.select(...)` after each batch of 50 orders. All three only work while those members are public. Because the App state is being encapsulated, this benchmark will stop compiling unless it goes through the test-access accessor, `tui::AppTestAccess`. That accessor probably also needs the matching `set_stream`, `focus_orders()` and `orders_table()` members, which is worth checking.

I could add public setters to App itself. That would widen the production API just for a benchmark. A separate access object keeps the friend-style reach confined to test and bench code. I hold it as `const inside(app)` once, near the top, and route every mutation through it. `focus_orders()` must return a reference so the assignment still works. The scenario itself stays unchanged: the same batching, the same `first % 7` selection, and the final turn before `resident_kib()`. The resulting memory figure should therefore stay comparable.